The reverb engine is a bare struct that callers poke through its fields and the applyParameters shortcut. The plug-in needs a proper interface (prepare, set parameters, process) with its state private. The bit-identity rows tool must keep producing the same reference rows once applyParameters is gone.

Right now the rows tool renders each reference case twice through renderCase. The first pass derives and applies a packet every block. The second pass uses reusePackets=true and goes through applyParameters. sameRendering compares the output, levels and state hashes and the sampled bytes, and the tool fails if the two differ. That check exists only to prove that the applyParameters shortcut sounds identical. Once the engine becomes a class with prepare, setParameters and process, and its algorithm is private, applyParameters no longer exists. renderCase then drives a bare Algorithm directly and loses its reusePackets argument.

So the tool calls renderCase(c, renderReference) once per case and feeds the result straight into tableRow. sameRendering goes away with its only caller. The check that skipping an unchanged packet changes nothing now belongs to the engine's own tests, which probably still need a look. The rows themselves should come out unchanged: the same two-packet prepare, then a packet derived and applied per block.